On a display with no window manager, the pass prediction window does not get the keyboard back after it asks for the principal element file. Its first tab asks for the file when OK is pressed, loads it and searches for passes. When the messages are answered, the user's next keys should reach the pass window in front, but they go nowhere. The calculation, relative motion and database windows already pass this check. The pass window should behave the same way, and the existing no-window-manager test should cover it too.

Today `Nascondi_Figlia` hides the workspace frame that holds a window. Afterwards it moves the focus only if that focus was still inside the hidden frame. In that case it gives the focus to the workspace's active subwindow, but only when that subwindow is a different, visible one; otherwise it clears the focus. If the hidden frame was itself the active subwindow, nothing takes its place. The workspace keeps pointing at a hidden frame and the keys that follow are lost. This probably happens when the pass window asks for the database to be loaded: a frame opened for that purpose ends up hidden while it is still the active one. With no window manager, nothing else activates the frame on top.

My fix is to pick a new active window whenever the workspace's active one is missing, is the hidden frame, or is not visible. I walk `subWindowList(QMdiArea::StackingOrder)` from the top down. I take the first frame that is not the hidden one, is visible and is not minimized, and I make it active with `setActiveSubWindow`. This runs before the existing focus check, so the workspace's notion of the active window stays correct even when the focus was elsewhere. Calling `setFocus` on some frame without making it active would still leave `activeSubWindow()` on the hidden frame, and the next key to the main window could bring that frame back. The later focus handling stays as it is: give the focus to the chosen frame, or clear it if no frame qualifies.

There are a few edge cases. A widget that stands as its own window, with no `QMdiSubWindow` parent, has no area, so the function returns right after hiding it, as before. Once that early return exists, the later null checks on `sub` are no longer needed. Minimized frames are skipped in the walk, so a frame picked there is never an icon. If no other visible frame remains, the chosen frame stays null and the focus is cleared as it is now. The header comment for `Nascondi_Figlia` needs one more clause saying that the frame then in front becomes the active one.

For the test, I add `frmVisibleSatellites` to the list of windows the Xvfb subprocess loop runs. That subprocess also has to call `passes::Collega_Previsioni` and set the pass filters to their default values: AM, PM and in-transit on, minimum height 10, azimuth from 0 to 360. The menu command is `mnuSatellitiPrevisioniPassaggi`. This window asks for the file only when OK is pressed on its first tab, so the test selects tab 0 and clicks `cmdOK[0]` through the X display. It then waits for the two usual messages.

The load and search take time, so the test waits up to 60000 ms for the progress window to go away and for no modal widget to remain. The search may end with "No pass found in the chosen span.". If a third message appears, the test checks that it is exactly that text and then trims the list back to two, so the shared expectation still applies. I also change the message comparisons to compare `std::string`s, so a failure prints readable text instead of Qt types.

What the test must pin down is the same as for the other windows. After the messages are answered by real clicks on their OK buttons, the pass window is visible and in front, and keys pressed on the X display reach it. The comment above `tastiDopoIMessaggi` should mention the pass window and that it asks for the file from its first tab.